The benchmark that compares saving an existing invoice with a plain program writing the same records is biased. Every round, the real save goes first and the plain writer follows. So the save always finds the pages of the files clean, and the plain writer always finds them just written. The two timings therefore measure different disk conditions, and the difference between them cannot be trusted as the save's own overhead. I want both sides measured under the same conditions in turn, and the file's header comment should say how the comparison is made.

Today, each round of the existing-invoice loop picks a document, loads it, and fills two or three lines. It then times `SaveDocument(false)` under `saved`. After that it reads the main and mirror images with `ReadImage`, and under `savedPlain` it replaces the note file, writes the main set plainly, unlinks the note, writes the mirror set plainly, and appends the history. Because the order never changes, the save is always the first writer and always meets clean pages, while the plain writer always meets pages just dirtied. That ordering is a systematic bias in one direction.

The fix is to alternate which side goes first by the parity of `round`. I will wrap the plain writing, including the two `ReadImage` calls, in a local lambda and call it either before or after the timed save. The reads have to stay inside the lambda. When the plain side goes first, it must read the images as they are on file before the save. When it goes second, it reads what the save just wrote, as it does now. In both orders the plain side writes the same records to the same pages the save touches, which is the point of the comparison. The `note` path is computed once before the branch and stays the same. The sync counts, `syncsExisting / 2` for the main set and the remainder for the mirror, do not change. I considered a separate warm-up write before each side, but that would change what is measured and add extra writes. Alternating keeps the work per round identical and averages the effect out over many rounds.

One edge case: when the plain writer goes first, the save's concurrency check must not find that the file has changed since the document was loaded. This only holds if the plain writer's bytes match the stored image the save compares against. Since it writes back exactly what it read, the stored image should still match, but that needs a look, and `failures` will show if it does not. I will also update the header comment to say that for an existing invoice both sides write the same pages of the same files, each going first in every other round, so the first writer finds the pages clean.